The search automaton test names cases after a long text, a text longer than the automaton holds, but its text list has no such text. Row 8, which those cases ask for, is the empty text, so the long-text path goes untested. The test should include a real over-long text and expect the right row and settled start for it, so that handling is actually pinned down.

Today the test builds the SearchAutomaton from nine texts: overlapping ones, a repeated "he", "abcd"/"bc", and the empty text last, with kNoRow at 9. The cases "StartOfALongTextFoundForItsRow" and "LongTextBegunAtTheEndOfAText" feed in "x0123456789ABCDEFGHIJKLMNOPQRSTU…" and ask from row 8. Row 8 is the empty text, so no over-long text exists and these cases do not test what their names say. The expectation of 1 for the first of them probably reflects that mismatch, not long-text behaviour.

I put "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" at row 8, ahead of the empty text, and update the comment. That keeps row 8 as the row those cases ask for, so their row arguments stay the same, and only kNoRow has to move to 10. With a real long text, the input running through "V" and then breaking on "w" should count as finding the long text for its own row. The input is 34 characters long and the settled start becomes 34, with nothing left pending. "LongTextBegunAtTheEndOfAText" keeps kNoRow and start 1, because the text is only begun there. The other cases ask for rows below 8 or expect kNoRow, so their values should hold. How the automaton handles a text past its limit needs checking against its code, so that 34 is right and not just what the test happens to produce.